When the web interface refuses an order delivery, the user only sees "Error delivering message "ID"." and cannot tell why. After that text there should be one more status text giving the cause: a non-2xx HTTP status, a first heading that is not "ok", or an answer with no heading.

Today WebOrderPost::Post ends in one SendStatus call that is shared by both branches. On success it sends the "sent successfully" text. On refusal it sets the state to Failed + Error and sends "Error delivering message". Post already knows why the delivery was refused: it has the HTTP status and the parsed heading. It just never tells the host. I'll have the success path send its text and return early. The failure path then sends the delivery error, which stays the job's Result, and after it one cause text. The status check comes first, so a 500 page headed "ok" still reports the HTTP status. Otherwise HasHeading() decides between "first heading is not ok" and "no heading". I'm keeping Result as the first text rather than the cause, so what is stored in the job does not change. The generic std::exception catch should also pass along e.what().

The header comment in this file has to list the three new cause texts. The test for refusals should pin down the exact sequence of lines for each case: the state lines, then the delivery error, then the cause. It needs a new "headless" page to cover the no-heading branch, next to the existing Error-headed page and the 500 page.